Playing a movie's AAC sound in reverse clicks. Each reverse block starts with a seek, and the decoder does not produce the same samples right after a seek as it does when it runs on from earlier audio. Reverse play should sound like the forward sound played backwards, including near the start of the file and around the encoder's priming packet before time 0. A test with a real AAC movie should guard this.

Right now seekTo turns the wanted first sample into a stream timestamp, seeks backward to that point, flushes the codec and re-inits the resampler. For PCM that is enough. AAC and MP3 use overlapping transforms, though, so the first frame a freshly flushed decoder outputs is not what a decoder that kept running would output. Every reverse block starts at such a seek, so every block boundary clicks. I think the fix is to seek to a point a bit before the wanted sample: m_out.sampleRate / 10, a tenth of a second of preroll. That lands on earlier packets, and for the first block it reaches back to the priming packet before time 0. The samples decoded during the preroll are then dropped by the existing buffer-start logic.

That only works if m_bufferStart is right for the first frame after the seek. append currently reads frame.pts. For packets near or before zero, such as priming, pts can be missing while best_effort_timestamp still holds a value. I'll use best_effort_timestamp and fall back to 0 only when it is AV_NOPTS_VALUE. Otherwise the buffer would be placed at 0 and shifted against the real sound.

For the test I'll generate a one-second stereo 441 Hz sine as AAC in a .mov file using ffmpeg, and skip the test when ffmpeg isn't installed. I'll play forward from frame 0 and reverse from frame 20 at 25 fps. The reverse capture must be exactly 20 × 1920 stereo frames and must match the forward capture mirrored, channel by channel. A decoder restarted after a seek can still round a few samples differently, so I'll allow a difference of up to 3.